The SortFolder tests assume Unix. They only redirect TMPDIR, but Windows reads its temporary folder from TMP or TEMP. So on Windows the sorter's spill files go to the real system temp folder, not the test's own folder. The checks on files left behind then look at the wrong place, and the user's environment may be left changed. The tests should send the temporary folder to the test folder on both platforms and restore everything afterwards. The case that fails to spill because a file sits where the folder should be should only run where that case is meaningful.

Today SetUp saves TMPDIR into a single QByteArray, saved_, and points it at folder_.path(""). TearDown either unsets TMPDIR or puts the saved value back. On Windows the temporary-folder lookup Qt relies on probably reads TMP or TEMP and ignores TMPDIR, so the redirection does nothing there. filesLeft() then counts files in a folder the sorter never writes to, and the spill checks pass or fail for the wrong reason. The fix is to treat TMPDIR, TMP and TEMP as one group. I keep a small constant array of the three names and a matching array of saved values sized from it. TearDown restores or unsets each variable on its own, since any of them may be absent, and isNull is what tells absent apart from empty.

Instead of repeating the qputenv calls, I add a static setFolder helper that writes the same path into all three variables. It passes the path through QDir::toNativeSeparators, because Windows tools expect backslashes in TEMP. SetUp uses the helper, and so does the failure test, which until now wrote TMPDIR directly. If I left that direct write in place, the test would only half-redirect on Windows.

The "file where the folder should be" scenario depends on the temp-file layer failing when the folder is really a regular file. On Windows it is unclear that this path actually fails. The system may also fall back to another location. So I guard that half of the test with Q_OS_UNIX and leave the stop/drain checks unconditional. The test should still show that, on Unix, spilling with a file as the folder makes add return false, and that errorString mentions "temporary file". The other SortFolder tests should keep showing that no files are left once the variables point at the test folder.